The Frames test checking that CalCordToBase stamps its stage times is flaky on a loaded machine. It expects the end stamp to stay under the report budget and no log lines, but if the run is preempted the stage really does overrun and gets reported, so the test fails. The test should stay reliable under load and still check both the quiet case and the reported case.

Right now the test resets elapsed[5] and elapsed[6] to -1 and calls CalCordToBase once. It then requires elapsed[6] to be below kStageReportUs and core_.logs to be empty. The budget is counted from the cycle start, so a long enough scheduling delay pushes elapsed[6] past it. The conversion then logs a timeout and both expectations fail, even though the code behaved correctly. The test also never calls CycleStartNow() first, so the budget counts from whatever cycle start is already set rather than from this call. A single run cannot be made deterministic, and raising the budget would weaken what the test proves.

So I'll loop, at most 50 attempts. Each attempt clears the logs, resets the stamps, calls CycleStartNow(), and runs the conversion. The ordering checks (elapsed[5] at least 0, elapsed[6] at least elapsed[5]) hold on every attempt. An attempt counts as within budget when elapsed[6] <= kStageReportUs, and then no log may appear. When it overruns, the first log line must be exactly "elapsed[6] timeout " plus the value plus "\r\n". That way a preempted run still checks real behaviour and is not just skipped. At least one attempt must land within the budget. The logs are cleared afterwards so the two-seconds-ago section below starts from an empty log.